Starting the clock program a second time, for example from the menu, opens another full clock on the same schedule file. Two copies then run side by side. Instead, a second start on the same schedule should bring the clock that is already running to the front and then exit. A start on a different schedule should still run its own clock.

Right now main builds a ChimewellProgram, copies the command-line options into it, calls showClock and enters the event loop. Nothing checks whether another instance is already running, so each launch makes its own clock. The key for "same clock" should be the schedule path. That is the one given with --schedule, or ClockModule::usualDbPath() when none is given. Keying on the path lets two different schedule files run side by side. I'll use a small RunningClock class built on a named local socket. Its start() either reaches an existing server, asks it to show, and reports Shown, or it becomes the listener itself. In the Shown case main returns 0 before building the program at all. Otherwise its showAsked signal is connected to program.showClock().

This check has to run after the QApplication exists and the fonts are set, but before the program is constructed. A killed process can leave its socket name behind. RunningClock probably has to cope with that stale name, and the test removes such names afterwards. The test should run the real program offscreen and start it twice on one schedule. It should check that the second run exits normally with code 0 while the first keeps running. It should also check that a different schedule gets its own listener and keeps running.